The choice of which detector runs for a given processing type and series type is made separately in several places: the simulation trial runner, the shell's single-pulse dispatch, and the run checks that must refuse what a detector would. Each copy has its own idea of which series counts as "unfixed", and nothing keeps them in step, so a new series or task type could be handled differently in each. I want a single authoritative mapping from task and series type to detector. Every caller should use it, and tests should be able to replace exactly one detector by that identity.

Right now `runTrial` works out the detector itself. It computes `tupleTask` from task types 36 and 40. It calls the local `isUnfixedSeries`, which accepts series types 4 and 8, or 40 only for a tuple task. Then it branches on the task type: 2 goes to a pulse recognizer, 36 to a tuple detector, 40 to a tuple recognizer, and anything else to a pulse detector. Inside each branch it picks the fixed or unfixed field of `DetectorSet`. The shell's `runPulseDetector` repeats the same logic through its own `unfixedCount` and `detectorFor`, and keeps a second list of detector names. The header comment already admits the refusal checks have to be kept "in step with the detectors" by hand. That is three copies of one decision.

The fix is to turn the decision into data. Each detector kind gets a row in a shared kinds table, with its slot, its call form (pulses, tuples or tuple recognizer), whether it takes the trial's candidate list, and its name. A lookup maps a processing type and series type to a slot. `DetectorSet` then becomes an array indexed by that slot, where each entry is a small `Detector` holding the three possible pointer types. Only the member the row's form names gets set. One option is to keep the eight named fields and add a function that maps a slot to a field. I'd rather not, because it brings back a switch that has to track the table, and the shell and tests could not index uniformly. A variant type would also work, but three defaulted-null pointers are simpler. A test can also bind all three members on every slot when it doesn't care about form.

In `runTrial` I switch on `kind.form` instead of the task number. The pulse case uses `slot.candidates` when the row says it takes candidates, and `t.lpRequiredList` otherwise. This has to reproduce today's split, where both recognizers and the unfixed detector got candidates and only the fixed detector got the required list. The `debug` flag can be declared once, since both tuple forms pass it. `wrongRecognition` becomes keyed on the recognizer form rather than on task 40, which only holds if the lookup sends task 40 to the recognizer slots. The lookup must also keep the rule that series 40 counts as unfixed only for tuple tasks, and the shell's single-pulse path must still treat only 4 and 8 as unfixed. Dropping `isUnfixedSeries` is only correct if the table encodes that rule.

Other code has to follow. `productionDetectors` binds each slot by index. The shell's `runPulseDetector` looks up the slot, takes its name from the kind row, and calls the production detector's `pulses` member. The model sets and the out-of-memory test's faulty set switch from field names to slot indexing, and `kScripted` switches from a positional initializer to binding every slot of the kinds table. The header comment should say that `checkRun` and `copySubsets` refuse what a detector of the kinds table would, instead of asking readers to keep things in step.

There is one new hazard. A slot left unbound is a null pointer, so sending a run to the wrong slot now crashes instead of quietly calling a sibling detector. For production I bind all eight slots explicitly. For tests I can use this on purpose.

The test I want binds exactly one slot with a counting pulse detector. It does this for every non-tuple processing kind and each of the four single-pulse series types (fixed whole, fixed cutoff, unfixed whole, unfixed cutoff). It asserts that the slot's form is pulses, that the run completes, and that the counter reaches the expected number of calls. If the lookup and the trial runner disagree, some other slot gets called through a null pointer and the test fails loudly. That directly checks that the table and the dispatch agree.